With many voices playing, each MoogDirty filter runs its own ladder step, one voice after another. This wastes the fused-arithmetic hardware, which could advance several ladders in a single pass. Polyphonic patches should be able to compute such modules for all voices together. The audio must stay exactly as it is now, and that includes patches whose voices draw from the shared random generator.

Right now a module type offers only Calc, through CalcRoutine. In ModuleTypeTmpl that is a direct call to T::Calc when the dynamic type matches, and otherwise ModuleCalcOutput. Nothing lets a caller hand over the same module from several voices at once. I'll add a second virtual, CalcAcrossRoutine. By default it returns nullptr, meaning "nothing quicker than Calc in turn". The template returns &T::CalcAcross only when T declares that static function (a requires-check) and typeid matches exactly, the same guard CalcRoutine uses, so a module whose dynamic type is a subclass of T never gets T's CalcAcross. MoogDirty then splits Calc into Prepare, step and Finish. Its CalcAcross steps four ladders together where the fused build is usable.

Running voices interleaved is only sound when they share no state. The random generator is the obvious shared state, because the order in which voices draw decides which numbers each voice gets. Formulas can be scanned for the random row, but modules can't. So I'll add a type attribute, AttrDrawsRandom, and set it on Noise, PinkNoise and Swarm. Any other type that draws probably needs a look too. Tests should check that output is bit-identical with and without across-voice calculation, including voice counts that aren't multiples of four and bypassed voices.